Each zoom command in the state passed to the menus carries its tip as a ready-made translated sentence. The menu bar compares and stores that sentence just to decide whether a tool tip changed. The state should hold only the facts behind the tip, with the tip derived from them. The zoom menu must say exactly what it says today.

Right now Game::showCommands fills each zoom's CommandState::note with the full sentence from zoomNotFitting or zoomWouldNotFit, or leaves it empty when the zoom fits. The choice depends on whether i + 1 is at most largestFitting and whether it is the chosen zoom. GameMenuBar::sync then compares whole notes to decide when to reset the tool tip. That ties the plain state struct to the wording. I want it to keep what the sentence depends on: the zoom actually shown, with 0 meaning the item fits, and whether this item is the chosen one. A single noteOf next to the struct builds the text. I'm not keeping the string alongside, because then it and the facts could drift apart.

One thing to watch is that chosen is now set on every item, including ones that fit. noteOf has to ignore it when shownAtZoom is 0. Sync has to compare both fields and store both. It may now refresh a tip that stays empty, which does no harm. The ZoomMenu tests should call noteOf, and they should keep pinning the exact strings for the fitting, chosen-not-fitting and other-not-fitting cases.